Saving a large document freezes the window with no feedback. Opening a file shows a progress bar once the load has run a while, but Save, Save As and the save offered when a modified document is closed show nothing. Saving, and the reopen that follows it, should show the same delayed progress bar a load does.

Today the application wires progress reporting only into the open path. CreateDocument passes VIZoravuApp::LoadProgress to OnOpenDocument and handles the timing itself: it starts loadClock_, clears lastEvents_ and progressShown_, and afterwards calls EndProgress if the bar appeared. Saving goes through EditorDocument::SaveUnder, which calls SaveToFile and ReopenAfterSave with no callback, so nothing reports progress. The document has to carry a callback and its user value that SaveUnder passes to both calls. The document view sets that callback to the application's LoadProgress right after a new or opened document is created, which means LoadProgress has to become public.

The timing setup and teardown in CreateDocument should become begin and end calls that CreateDocument, the Save/SaveAs command and CanClose all share. I prefer that to copying the clock-reset lines into the document view. CanClose needs the calls because its prompt can end in a save. Every begin needs a matching end, even when the save fails, so that no bar stays on screen. A test should check that a slow save shows the bar after the delay and removes it afterwards, that a quick save shows no bar, and that a failed save also leaves no bar on screen.